Recording a macro only half works. Starting a recording shows "記録中..." in the status bar, but no recording indicator appears, and the indicator's 可変 setting is always reported as fixed. The frame's Start Recording, Stop Recording and Show Macro Menu commands reach nothing. Stopping does not ask for a name, store the macro or open the macro menu on it, and the menu's Execute and Step Through choices and its explanation edits go nowhere. Recording, naming, the menu and its runs should work end to end from the frame, while the macro core stays usable without any screen installed.

Today OnStartRecording checks the 999-macro limit, asks for confirmation, resets the screen, sets the status text to "記録中..." and calls StartRecording, which only sets recording_ and clears recordedSteps_. StopRecording(name) checks the name, clears the status text, drops recording_ and adds the macro when named. Nothing shows an indicator, nothing asks for the name, and isVariable() is hard-wired to false because there has been no indicator to ask.

The core must not create widgets, so I am putting everything visual behind a MacroScreen interface: show the indicator, ask the macro name, open the menu, open the work list. CMacro keeps a non-owning pointer to it. Rather than null-check at every call, the pointer always refers to something: a static do-nothing screen from the constructor, restored by SetScreen(nullptr). That keeps the core and its tests working with no dialogs. The indicator handle is owned by CMacro, and isVariable() reads it only while it exists. The destructor drops it first, before unhooking from the application, so no indicator outlives the object.

OnStopRecording has to handle several paths. It clears the status text, tells the window port, and closes the indicator before asking, so the name dialog doesn't sit beside a live indicator. With no recorded steps it asks nothing and passes an empty name. A cancelled question also ends up as an empty name. StopRecording then probably ends the recording without storing anything. The awkward case is a refused name: CheckMacroName fails and StopRecording returns 0 with recording_ still set. In that case I restore both the status text and the indicator, since the user is still recording. StopRecording also closes the indicator itself, so any path that ends a recording closes it. On success the menu opens on the last row, which is the new macro. The status text and the window port's recording flag go through one helper so they stay together. I still need to check that the window port offers SetRecordingIndicator.

The frame gets a single entry point, OnMacroCommand, taking the ids 32830, 32831 and 32832. Any other id does nothing. The menu returns its choice rather than running a macro from inside its own handlers. The run happens after the menu has closed, in the run file, where an index out of range does nothing. SetExplanation lets the menu write back an explanation and ignores a bad index. The program's main has to build the dialog screen and the "???" asker, install them, and wire the frame's macro command handler.

Tests with a fake screen should cover these:
- start then stop with no steps asks no name, stores nothing and leaves no indicator;
- a refused name keeps recording and brings the indicator back;
- an accepted name stores the macro and opens the menu on its row;
- isVariable follows the indicator;
- unknown command ids and bad indexes change nothing;
- with the null screen, every path runs without crashing.